Test files build their fixture entities by hand, field by field, with the same few lines copied from file to file. The view widget fixture is one of them: it sets up a white point at the origin this way. Entity setup across the tests should be short and uniform, so fixtures are easier to read and keep consistent.

In the ViewWidget fixture's SetUp, I create a CPnt with make_unique, set m_point to the origin, set all three m_color channels to 1.0, and move it into the document. That is four lines of setup for one white point. The other test files copy the same pattern for points, polylines, arcs and text. The shared test helpers already have MakePnt, MakePoly, MakeArc, MakeText and Colored, and the other tests are moving onto them. So this fixture should do the same, using Colored(MakePnt({0, 0, 0}), 1, 1, 1).

The only other change here is the include for the entities support header. The fixture still uses one point, white, at the origin, added before SetViewState and before the view is created. I still need to confirm that Colored sets all three channels the way the old code did. I also need to confirm that MakePnt leaves the name empty by default. If both hold, the frame wait and the widget tests should see the same document as before, and the existing tests cover it.